The static counter on HttpStream is called liveThreads(), but it counts running transfers, not threads. Its comment already says "Transfers still running". The name misleads anyone reading tests or diagnostics output. Rename it so the public name says what it counts.

HttpStream exposes a static liveThreads() whose declaration comment says it returns the transfers still running in the process, each ending soon after cancel(). The file header also points readers to liveThreads() when explaining that dropping the last shared_ptr cancels the transfer. So the name disagrees with its own documentation. Callers in the tests and in a memory/drop benchmark that prints it next to a real threadCount() read it as a thread count. In that benchmark output the two numbers can be confused. I'll rename it to liveTransfers(), since that matches the comment and the header's lifetime wording. Adding an alias would keep the misleading name alive.

The returned value and how it is counted do not change. Only the name changes. Every caller has to change with it. The tests compare it before and after, wait for it to reach zero before forking, and expect 8 in the exit test. The benchmark prints it. I'll rename the tests' local threadsBefore to transfersBefore and update the inline exit comment to match. No new test is needed. The existing ones should simply compile and pass unchanged. Test names that still say "Thread" probably deserve a look later.